Scores saved in the older version-2 format (.tqa) cannot be opened in the current document. Users with libraries of such scores need to import one into a new document and see it laid out as a score in the active view. A file that cannot be read should be reported and should leave the document unchanged. The same conversion should serve models that come from BWW sources.

The document class has no way to take a version-2 model and turn it into score pages. CPipeDoc can read the version-2 file, and a separate converter class now does the layout work: bars, ties, header texts, tempo and pages. So the document side only needs thin entry points. ImportVersion2File reads the model through CPipeDoc::ReadVersion2File. If nothing comes back it stops and changes nothing; I expect the reader to do the reporting, which still needs a look. ConvertFromPipeDoc takes ownership of the model, runs the converter with the fromBww flag, and then deletes the model's contents. I pass a unique_ptr so ownership is clear and a null model is simply ignored.

FindLegacyTie is a static lookup for the model's first tie whose firstId matches the note. It stops once firstId is set and leaves the outputs untouched when no tie matches. The converter builds its own index and relies on this "first wins" rule, so the two must agree. Tests should cover: an unreadable file leaving the document as it was; a note with two ties, where the first one wins; a note with no tie, where the outputs are unchanged; and a full conversion of a small model that checks the pages and bars.